The server can run a read-only query, but it cannot tell which table and catalogue column each result column comes from. That is needed to map a client's query result back onto real table columns, for example to write edited rows back. Each database backend should report, for each result column of a read-only query, the table and column it comes from, without running the query.

The Backend interface runs queries through select and selectBlocks and gives the placeholder syntax per dialect. It says nothing about where a result column comes from, so no caller can tie a column of a client's query back to a column in the catalogue. I'm adding a pure virtual columnOrigins on Backend that returns one entry per result column, in column order. Each entry holds the table and column name in the catalogue's spelling, and both are empty for a column computed by an expression. Making it pure virtual forces every backend to implement it. The SQLite one prepares the statement with sqlite3_prepare_v3 and does not run it. Other backends, such as the PostgreSQL one, still need a look.

The query is only prepared, never executed. It has to be refused the same way a SELECT is when it could write. In SQLite that means it fails to prepare, is not sqlite3_stmt_readonly, or has no result columns. Tests should cover several cases: a plain column, an aliased column, an expression column that gives an empty origin, a join across two tables, and a write statement that gets refused.